Printing a data file from the command line has to follow the document's form: the template kept in the program's folder sets the columns and their order. The print command never says where that folder is, so the template probably cannot be found. Look in the program's folder by default, and let `--folder DIR` name another one.

Today `RunPrint` sets only `FilePrefix` on the `AppState` it builds before `openSource`, and leaves `programFolder` at its default. The document engine is changing so that a data file (edit type 1) is read into its form. It takes the grid's columns from the template at `TemplatePath(m_state.programFolder, docType())`, fills them by field name, and rejects the file when the template cannot be loaded. If the print path goes through that engine, as it probably does, an unset folder points at the wrong place. The print would then fail with the "no valid structure file" message, or lay out columns that the on-screen editor would not.

I default the folder to `platform::ProgramFolder()`, so an installed tool behaves like the GUI without extra arguments. I add a `folder` option taking `DIR` because tests and unusual installs need to point at a different template set. Hard-coding either choice would lose one of those cases. I still need to check that every caller of `openSource` gets a usable folder.

A test should print a data file with `--folder` set to a fixture folder and confirm the columns come out in the form's order. It should also point `--folder` at a folder with no template and confirm the print fails with an error.